The split-save tests only exercise splits into a few pieces, so nothing checks what happens once the piece count reaches double digits. Piece files are numbered, and a layout with ten or more pieces needs two-digit names in the right order. Each of those pieces also has to be the exact crop that jpegtran produces. I want a test that cuts an image into a dozen equal pieces, saves them without a page, and confirms the names, the pixels and that no page is written.

The existing SplitSave test builds a SplitRun, adds a few lines, saves, and compares each piece's decoded pixels against a jpegtran crop of the fixture. It also checks the written page. None of this reaches ten pieces, so zero-padded numbering like base01 through base12 is never checked. The fixture is s2x2_320x240.jpg. Three vertical lines at 80, 160 and 240 plus two horizontal lines at 80 and 160 give a 4 by 3 grid of 80 by 80 cells, which is twelve pieces. The cells align with the MCU grid, so lossless cropping applies. I reset the lines with the image's MCU dimensions, as the other test probably does, and set page.html to false so the save writes only images.

For each piece from lines.pieces(), I format the expected name with snprintf and %02d, which is why cstdio is needed. I crop the reference with jpegtran using the piece's left and top offsets, then compare djpegPixels of the output against the reference, tagging failures with the name. I assert the count is 12 before indexing. I assume pieces() returns them in the same order as the file numbering; if not, the test shows it. Reusing one ref.jpg path inside the loop is fine because it is overwritten each time. Finally I check that out/base.htm does not exist, since html is off. The test skips when jpegtran is missing.